Thumbnails shown at large sizes, such as the frames of the picture view, currently go through the shared desktop thumbnail classes. Each picture is decoded to the class size, written as a large PNG entry, and then scaled down a second time to the frame, so it looks softer than a straight decode and costs a lot to make. Large thumbnails should be kept on disk at exactly their displayed size and decoded straight from the picture. A copy should only be used while the file is unchanged and whole. Rewriting or transforming the file should drop it. Showing a thumbnail should never wait for its cache write.

Today `MakeThumbnail` asks `DiskThumbnails::ClassFor` for a size class. If one fits, it reads that class entry and scales it to the request. If that read misses, it decodes the picture to `FitIntoSquare(picture, class)`, writes that as the shared PNG entry, and scales again. A 700×525 frame therefore pays for a decode to a big class square, a PNG write of that square, and a second resample, and the resample is what softens it. The shared classes are a good fit for small cells, where a photograph is decoded at its smallest scale anyway. They are a poor fit for frames.

I want two paths, split at a threshold (`SharedUpTo`). At or below it, nothing changes: the class entry, whether ours or another program's, serves any size it covers. Above it, I first look for an exact-size entry. If there is none, I still accept a covering class entry another program may have left. Failing both, I decode straight to the requested size and keep that image itself as the entry. The exact entries live beside the shared root in the program's own folder (`krel-album/thumbnails`), not among the desktop's classes, since other programs cannot use them. I store them as JPEG at quality 92 rather than PNG. At that quality they are hard to tell from the decode and far smaller.

Validity is the awkward part. Shared entries carry the modification time as PNG text. For exact entries I put the file's stamp into the name as md5-mtime-size, so a changed file simply misses. `StampOf` becomes a public `FileStamp::Of` so the store can take the stamp before the decode. The write then records the file as it was when decoded, not as it is later; `Write` now takes that stamp as well. A JPEG cut short would decode with grey filling the rest, so `ReadExact` rejects bytes that do not end in the end marker, and also any image whose size differs from the request. `Replace` has to clear the exact entries of the file too. A rewrite within the same second but with the same size would otherwise slip through, much as the existing transform test already notes for shared entries.

Writing the entry should not delay the image being handed out. I split the work into `MakeThumbnailUnwritten`, which returns the image plus the entry and class still to write, and `WriteThumbnail`. `MakeThumbnail` keeps doing both. The store holds a `writes_` queue that runs after urgent jobs but before wanted-for-later ones, and the destructor clears it. Because writes now come later, tests must call `WaitIdle` before looking on disk.

The existing naming test used 300×225, which now falls on the exact path. I move it to 200×150, which lands in the large class at 256×192. The scheduling test also needs a look: the fetch thread should start only after the first wanted job is running. Otherwise the urgent fetch could be taken first. After that, the test waits for three queued jobs.

A new test should pin down several things. A cold frame thumbnail equals `LoadPictureScaled` at that size, with no second resample. The entry lands under `OwnRoot`, and no shared 1024 entry appears. Another size misses. A truncated entry is rejected and then remade correctly. A rewrite with a new mtime misses and yields the new colour. The transform test should also check that the exact-size folder is empty after `Replace`.